Logging can crash or misbehave during process shutdown. A background thread that logs while static destructors run may reach an OSLog handle that has already been torn down. Logging to any destination must keep working from any thread until the process actually ends.

Today systemLogObject holds three function-local statics of type platform::OSLog, one each for Log, Metrics and History, and returns a reference to one of them. Function-local statics are destroyed at exit in reverse order of construction. Once that happens, any thread still logging gets a reference to a destroyed object. The deliveryEnabled atomic probably isn't enough to close that window, because a thread can check it just before teardown starts.

I'll heap-allocate each OSLog through a static pointer and never free it, so the objects simply outlive every caller. I keep the signature returning const OSLog& and dereference the pointers, which means callers don't change. The fallback return after the switch dereferences the log object the same way. Construction remains lazy and thread-safe under static-init rules. The leak is deliberate and bounded at three objects. A useful test logs from a detached thread across exit without crashing, which is hard to make deterministic, so a stress-style check is probably the realistic option.